The committee ranking currently orders each category purely by the score the scoring module claims for each log. The cross-check's findings, such as not-in-log contacts, busted calls and exchange mismatches, are only informational and never affect standings. That rewards sloppy logging. The committee wants each scored log scored again with the failing contacts removed, according to the configured scoring policy. Standings should follow that checked score, falling back to the claimed score when re-scoring is not possible. Logs with equal scores should share a place (1, 2, 2, 4) rather than getting consecutive places.

Today `RunCommittee` reads every log, scores the ADIF ones through the module, and cross-checks all readable logs. `Rank` then stable-sorts each category, plus the "not given" group, by `results.score` descending, breaking ties by call. A `RankGroup` holds only the category and the ordered log indexes. The results page numbers places with a running counter, so two logs with the same score get different places, and the check never reaches the score at all.

I will add a pass after the cross-check that scores each scored log again. `CommitteeLog` already carries `checkLog`, and `report->check.verdicts` is indexed by it. `ReportLog` isn't kept on the entry, so I reread each log from its `LogSource`, as the header comment is to say, rather than keeping every log in memory for the whole run. `ScoreChecked` does the work from the log, its verdicts, the policy and the module, into `entry.checked`. I skip logs that weren't scored. A failed reread stores the error in `checked.notScored` and goes on with the next log, in the same spirit as the rest of the committee run. The pass only runs when `module` is non-null, since re-scoring needs the module. The policy has to reach the report, so `CommitteeOptions` and `CommitteeReport` each gain a `ScoringPolicy`. `RunCommittee` copies it across, and the JSON and HTML probably need it to explain removals.

For ordering I want one definition used everywhere, so `RankedScore` returns `checked.score` when `checked.scored` is true and the claimed score otherwise. Both the comparator and the places use it. `SharedPlaces` takes the sorted scores and gives the first of each equal run the position i+1, with the rest of the run repeating that place. That yields competition ranking, 1, 2, 2, 4, not dense ranking. I compute places in `Rank` and store them in `RankGroup::places`, so the pages don't each recount. Both functions sit outside the anonymous namespace so they can be tested and used by the pages. The category loop and the not-given group share one helper, so the two paths can't drift apart.

Tests should pin `SharedPlaces` on empty input, on all-equal input (all 1), and on 1, 2, 2, 4. They should check that ranking follows the checked score, so a log with a higher claimed score but lower checked score drops below another log. Equal ranked scores should still order by call and share a place. A log that can't be re-scored should rank by its claimed score. With a null module the ranking should stay by claimed score.